A sleep until a given clock time does not follow corrections to the clock. If a station clock sets the clock, before or during the sleep, or a slew is still pending, the wake-up comes at the wrong moment. Timed plays and record starts then go out early or late. The wanted behaviour is that glSleepUntilSpecialTime and SleepUntilClock end when the clock really shows the target time, and that the stop still ends the sleep first.

Today both kinds of sleep share one private SleepUntil(counter, stop). The clock variant probably turns the target time into a counter reading once, through UCFileTimeToStdCounter, and then sleeps to that fixed count. A set of the clock after that conversion, or a slew that is not yet absorbed, changes when the clock will show the time. The fixed count does not change with it, so the sleep ends off by the correction.

I will split the private helper into SleepToCounter and SleepToClock. SleepToCounter keeps the plain counter sleep. SleepToClock recomputes the end while it sleeps. UCFileTimeToStdCounter should also project from the clock's last reading with the pending slew, not from a stale base. I could instead have every caller poll the clock itself, but that would spread the logic around. Keeping it inside CClock lets the public signatures and the 0/1 stop result stay the same. Edge cases: a time that has already passed still returns at once, and a clock set forward during the sleep should end it early rather than leave it waiting on the old count.

Callers also have to change. Some used clock sleeps for plain spans, such as Nap(tpu, ms) on Now() + ms. These should become span pauses, so a correction neither stretches nor cuts them short. WaitStartThread takes a clock deadline, and cache validity must reject a load time that now lies in the future. Tests should pin down four things: the end moves later when the clock is set back mid-sleep, it moves earlier when the clock is set forward, it follows a pending slew, and a stop still returns 0.